The test fixtures each build their own temporary folder, point NOTES_INI at a settings file inside it, and tear it all down by hand in TearDown. The copies have drifted apart (the API fixture writes no settings file and no data folder), and a cleanup error can throw out of teardown. Every fixture should get the same fresh, isolated settings folder, reliably cleaned up afterwards.

Today DocsTest::SetUp calls mkdtemp on a "qvldocsXXXXXX" pattern, creates data/, writes notes.ini with a UserName line and sets NOTES_INI. TearDown then unsets the variable and calls the throwing form of std::filesystem::remove_all. ApiTest repeats the mkdtemp and setenv steps with its own pattern but never writes notes.ini. I want one RAII object in the shared test header that owns the folder. Its constructor does the setup and its destructor unsets NOTES_INI and removes the folder using an error_code overload, so a cleanup failure never throws from a destructor. A constructor cannot ASSERT, so a failed mkdtemp leaves the root empty. Each SetUp then asserts IsReady(), and the destructor skips removal when the root is empty.

Member order matters. In DocsTest I declare settings_ before session_ and db_, so it is destroyed after them and NOTES_INI stays set while they go away. DocsTest keeps root_, now filled from Root(), so its helpers probably need no changes. ApiTest now also gets a notes.ini and a data folder, which is likely harmless but still needs a look. Both fixtures must keep passing their existing tests.